Running `vorla --sync-folder` against an already running Vorla only reports whether that Vorla answered. If the folder is not writable, or the settings could not be kept, the command still exits 0 and prints nothing. When no Vorla is running, an unwritable folder is saved anyway. The command should fail with the real reason in both cases, and a folder should be accepted only where Vorla can write.

Today, when the application name has an owner, set_sync_folder calls activate_application_action with kSyncFolderAction. That action carries no reply, so the only possible error is "the running Vorla did not answer". The running SyncServices::set_folder reports its problem inside the app and returns nothing to the caller. When no instance owns the name, the code goes straight to SyncState::set_folder and never checks that the folder can be written. I want both paths to produce an optional error string and to print it the same way. For a running instance I call ask_running_instance_to_sync, a D-Bus method call that returns the remote error message. A fire-and-forget action can't do that. For the offline path I run prepare_sync_folder first, and only when a folder is given, because clearing the folder must still work. I keep the state only if preparing succeeded.

The other pieces have to move with this. SyncServices::set_folder returns its error. The text action goes away and a sync-folder service is published at startup instead. The now-unused text overload of activate_application_action is removed. Tests should cover three cases: a read-only folder gives exit 1 with the reason and leaves no saved setting, an empty argument stops syncing, and a running instance's refusal reaches stderr.